The framework's own test suites lean on models that live in `app::models::user` and `app::models::post`, namespaces that belong to an application built on the framework, not to the framework itself. The session guard tests even pin error messages and identity strings like "app::models::user::User:7". The test models should belong to the framework's model test support, so its tests don't look like they depend on a particular app's models. The session guard tests should keep passing against the framework-owned user and post, with their expected strings following the new type names.

This test file exercises the session guard, request guards, user capabilities and policies. It does all of that against `app::models::user::User` and `app::models::post::Post`. Those types come from the shared test header that the model layer's tests also use. That header declares `User` inside `app::models::user` and describes itself as holding the journal's columns. So the framework's tests are written as if an application's models were part of the framework. I am moving the shared fakes into `halvern::model::fakes`, with `User` and a `Post` belonging to it side by side. Every consumer has to follow, and this file is one of them.

Most of the edit here is mechanical. The `using` at the top and the alias inside `TokenGuard` switch to `halvern::model::fakes::User`. The policy test's lambda parameters and its `own` and `foreign` locals become `halvern::model::fakes::Post`. I could add a `using` for `Post` next to `User` instead of spelling it out. Spelling it out keeps the policy test as close to its current shape as possible, so I am leaving that alone.

The more interesting part is the strings. The guard derives the identity from the user type's fully qualified name plus the id. `current_identity` therefore yields "halvern::model::fakes::User:7" after the move. `seen->identity` in the request-guard test changes the same way. The problems list quotes the type in backticks: "the session guard already logs in `...`". So does `Auth::login`'s message about needing a session guard, and so does `mark_email_verified`'s "doesn't derive `MustVerifyEmail`" error. Each of these expectations needs the new qualified name. Otherwise the tests fail for a reason unrelated to what they check.

I considered keeping these assertions insensitive to the namespace. One way is to build the expected strings from a type-name helper. Another is to match only the suffix. Either would weaken the tests. The exact text is the user-facing contract, and pinning it literally shows a reader precisely what a developer will see. So I am writing the full new name into each expected string.

There are a few edge cases. The wrapped message in `ReportsWhatIsMissing` and the one in `ARequestGuardSignsInWithoutASession` are each split across two adjacent literals. The type name sits in the first piece, so only that piece changes, and the concatenation must still read correctly. The other expectations stay as they are: the key serialising to "7", `user_selects()` counting 1, the 200 status, and "This action is unauthorized.". None of them depends on the namespace. The includes probably need no change if the header path stays the same, but I still need to check that.

Elsewhere, the update tests' `Draft` fake and the relations fakes (`Comment`, `Tag`, `Article`, `Writer`) move under `halvern::model::fakes::draft` and `halvern::model::fakes::relations`. Their references to the user become `fakes::User`. I also need to look for any remaining `app::models::` spellings in other tests, and for any tests that assert on the user type's name in a different form. The tests here already pin the behaviour I care about. The guard reports the real qualified name of whatever user type it is given, and the identity string is that name, a colon and the id.